The CSV export writes prices and totals with thousands separators, such as "1,299.00". Spreadsheet programs then read these cells as text rather than numbers. Exported amounts should be plain numbers with two decimals and no grouping. The on-screen quote should keep its grouped formatting.

Right now formatFen is the only way to turn a Fen into text. It takes the magnitude as unsigned so that the smallest qint64 still works, inserts a comma every three digits from the right, and appends "." and two zero-padded decimals. The export probably reuses it, which is why the cells come out quoted and grouped. I don't want a second copy of that sign and magnitude handling, and stripping commas from formatFen's output afterwards would be clumsy. So I'm moving the body into a file-local helper that takes a `grouped` flag. The flag goes into the comma loop's condition. formatFen and a new plainFen both call the helper.

The export code still has to switch to plainFen. Judging by the expected CSV, the unpriced note also moves into its own cell. A test should check both forms side by side: zero, small values, 2199.00 versus 2,199.00, negatives like -1234.56, and the smallest Fen.